The export actions of the main window are tied to the legacy form class and to the whole widget bundle. They reach into it for the chart and the report box, and they also set up the Ctrl+O, Ctrl+S and Ctrl+P shortcuts that press the main window's buttons. This makes the exports hard to build and test on their own. It also keeps the old Dutch enum names such as Spanning and Calamiteiten alive. The exports should depend only on the main window, the seams, the chart and the report box. Shortcuts belong to whoever owns the buttons. The CSV kinds should have English names.

Today ExportActions takes a TForm1, the UiSeams and a const MainWidgets reference. From the widget bundle, apart from the buttons its shortcuts press, it uses only two things: ui_.Chart1, for the chart context menu, the picture save and the legend checkboxes copied onto the paper chart, and ui_.memo1, for the report context menu and the PDF document. From the form it uses result() and state().processing to decide what is exportable, and it uses the form as parent for dialogs and messages. The constructor also creates three QShortcut objects on the form, wired to the click slots of the dataopenen, Buttontext and PDF buttons. That job has nothing to do with exporting, and it is the only reason this file includes QPushButton and QShortcut.

The form class is becoming MainWindow, and MainWidgets is becoming a QObject built in its constructor with private members behind accessors. Holding a reference to the full bundle would keep depending on field names that are going away. So I'll narrow the dependencies: a MainWindow& for result, state and dialog parenting, a ChartView&, and a QPlainTextEdit& for the report box. I considered passing the window alone and asking it for the chart. But explicit references make the real needs visible in the header, and they let a test hand in its own chart and text box. The QObject parent becomes the window, so the test helper that finds the ExportActions child of the window keeps working.

The shortcuts move out. I'll drop them here along with the sentence in the header comment that promises them. The widget-building code has to create them now; it gains a QShortcut include, and I still need to check that the Ctrl+O, Ctrl+S and Ctrl+P bindings end up there with the same behaviour. Wiring them to the buttons' click slots meant a disabled button ignored its key, and the new place should keep that. If those bindings are lost, the keys silently do nothing, so a test that presses them is worth having wherever they land.

The CsvExport values get renamed from Spanning, Temperatuur and Calamiteiten to Voltage, Temperature and Events. The user-facing text stays Dutch: the action captions come from exporttext, and the file names come from csvExportWord. The tests still expect "spanning.csv", "temperatuur.csv" and "calamiteiten.csv", so csvExportWord must keep returning the Dutch words. The switch in csvAction must cover all three new names, or it falls through to nullptr and exportCsv would dereference it.

Include paths move with the files: mainwindow.h replaces Unit1.h and the widget header, and reportpdf.h now lives under paper/. The rest of the logic stays as it is. Exportability is checked again after each file dialog because the dialog runs its own event loop. The legend state is copied from the live chart onto the full-view paper chart before the PDF is written. Errors go through seams_.information with the window as parent.

For tests, the existing export suite should compile against MainWindow and the English enum values. It should still check titles and default file names per CSV kind. It should confirm that exports do nothing while processing is underway, which the test starts by clicking applyFiltersButton. And it should check that a hidden legend series, such as UnderTemperatureLimit, stays hidden in the PDF chart. The chart and report-box context menus should still open on both the chart and its inner plot.